The main window mixes its widgets with the whole life of a session: which session it shows, its title and modified mark, New, Open, Save, Save As, the question before closing, save failures and recovery snapshots. That makes session behaviour hard to follow or test without the full window. It also leaves a real bug: after the stopwatch is reset, a save failure message can stay on screen, and its Try Again would store the next run under the old name. I want the session handling separable from the window, with identical user-visible behaviour apart from that fix.

Today MainWindow keeps m_session itself. slotRunning and slotLapNoteEdited mark it outdated and set the modified mark. slotInactive replaces it with an empty session and retitles the window "Untitled". loadSession, storeSession, markSaved, addLapsTo, the New/Open/Save/Save As slots, queryClose and the three snapshot functions all read and write it directly. The stopwatch and lap model are already separate objects, so the session logic only touches the window through its title, its modified mark, the lap delegate's commitOpenEditor, slotPaused, the time display's reset and the construction of new windows.

I'll move all of that into a QObject owned by the window. It takes the window as a plain QWidget, plus the session model, stopwatch, lap model and SaveErrorMessage. Taking a QWidget instead of MainWindow keeps the dependency one-way and lets a test drive it with a bare widget. Where the workflow needs the window to act, it emits a signal instead of calling back: aboutToReadLaps goes to commitOpenEditor, pausedTimesLoaded to slotPaused, runDiscarded to TimeDisplay::reset, and windowRequested makes MainWindow construct a new window. That construction has to stay in the window, since the workflow should not know the window type. The workflow listens to Stopwatch::running and inactive and to LapModel::noteEdited itself, so the window's slots shrink to GUI state changes only.

Once the session lives in one place, the reset bug is simple to fix. When the stopwatch goes inactive, the workflow clears the save failure before dropping the session. Otherwise the stale Try Again would rerun storeSession with the name meant for the dropped times, or with an empty name as an unnamed save.

Construction order matters. The workflow needs m_stopwatch, m_lapModel, m_saveError and m_lapDelegate, so I create it right after setupCentralWidget. setupActions then binds openNew, save, saveAs and open to workflow slots. loadSession returns false for an empty session after resetting its own state, and the window then runs slotInactive for the GUI state. The WindowControl callbacks for the session name and storing now go to sessionName and storeSession. slotPaused asks hasSession to choose between "paused" and "pausedSession". setTitle, queryClose and the snapshot functions become one-line forwards, and the includes for SessionDialog, QInputDialog and KStandardGuiItem move with the code.

The destructor needs care. It already disconnects every child from the window, so that a note editor handing in its text during teardown does not reach a half-destroyed window. The workflow is now a child that also receives signals from children, such as the lap model's noteEdited. So I also disconnect children from m_workflow there; otherwise a late edit would set the modified mark and retitle a window being destroyed. The header comment on MainWindow should also be rewritten to say which part now owns what.

A test should build the workflow on a bare QWidget with a real stopwatch and lap model. It should check that:
- starting a run sets the modified mark and outdates the session;
- a note edit does the same;
- a reset clears a shown failure and retitles to Untitled;
- Save with nothing outdated writes nothing;
- a named store after a reset fails with "The stopwatch has no times to save.";
- loadSession of an empty session returns false;
- applySnapshot restores title and modified mark, and presumably emits runDiscarded when replacing a live run.